In draft render mode, a quad whose top vertex has a short first edge is drawn wrongly. Once the first band is lowered to that edge, the later bands snap back to whole scanlines. A row that the outline only just reaches into at its top, such as an eighth of a row at the bottom, then gets drawn at full width. Draft output should show, on each row, the outline's width at one consistent height within that row. It should not fill rows the shape barely touches. Best-quality output and polygon fills must not change.

At present `WalkBands` always realigns to the scanlines after a lowered first band. The rest of the first row becomes a band of its own, and every later band covers a whole scanline. That is right for best quality, because there the bands sharing a row add their coverages. Draft lays no coverage, though. It draws each band's top span whole, with one nearest sample per column, on the row where the band starts. A band that starts at a scanline top therefore draws that row at the outline's width at the top of the row, even when the outline only dips into it. In `Rasterize`, the draft branch of `drawRow` simply calls `drawBand` for each band, which hides the fact that realigning is pointless for draft.

So I'll let the caller pick how rows are laid out. `WalkBands` gets a mode argument, and in the offset mode it keeps the first band's offset by never setting `rowGoesOn`. `Rasterize` passes the offset mode for draft, and `PolygonFiller::Fill` passes the scanline mode so its behaviour stays as it is. With the offset kept, only the first band's row can be shared, so the draft special case in `drawRow` can go. The comment should say that only best quality really shares rows. I still need to check how `RowBands` sends single-band rows in draft. The test should use a slope-2 parallelogram with a short first edge in draft mode. It should pin the exact columns drawn on each row, that the zero-width first span draws nothing, and that a row the outline barely enters starts no band.